Work can still be lost or mixed up. The window never says which file is open or whether it has unsaved changes. Two programs running at once share one recovery copy. A recovered drawing forgets which file it came from, and the recovery question does not say which drawing it is or when it was kept. Changes reach the copy only on the slow periodic timer. A read-only drawing can be saved over. A recent entry that is now a folder or FIFO is reported as missing.

I want each of these fixed, with tests through the real windows, so that the user always knows what they are working on and nothing is silently overwritten.

Today the recovery copy has one fixed name, `Recovery::FileName()`, and every running program uses it. A second program can overwrite the first one's copy, and at start it can offer or delete a copy that a live program still holds. The question is the fixed text "Obnovit neuložený výkres?". `OpenUnsaved` clears `currentFile_`, so an answered "Ano" always gives a drawing without a file. Apart from the copy kept when "Sklop nebo otoč" is confirmed, only the periodic timer writes the copy. `OpenRecent` treats anything that is not a regular file as "už neexistuje." Nothing on screen shows the file or its unsaved state.

I give each program its own copy, with a lock file beside it named after the copy's base name plus ".lock". A start offers only copies whose lock is not held. The tests stop using the static name and read the copy's name from `session->recovery()`. The question names the drawing, or "bez názvu", and the time from the copy's modification date. When the user recovers, the copy becomes the new program's own at once, so the old file is gone in both cases. `OpenUnsaved` takes the drawing's file so the title and save target survive. An old single-name copy ("neulozeny.tkr") must still be found. If unreadable, it is reported once and removed like any other.

For the file state, the toolbar's buttons leave no room. The menu bar's free right end does, so the label becomes the bar's corner widget. It is as wide as its text plus a margin and is re-set on every update, because the bar lays out its corner only then. This keeps the central widget's geometry unchanged and the bar's height as before. A long name is elided in the middle and the tooltip holds the full path. The update happens in `CommandDone`, which also fires an `onCommandDone` hook. Probably the session uses that hook to schedule a prompt copy rather than writing synchronously, so a command returns before the copy exists. For this reason the test helper `AddPoint` must now call `CommandDone` as the dialog's OK does.

The recovery folder must be the user's alone, created with mode 0700. A planted link at a copy's name must be neither offered nor written through; the write replaces the link instead. A folder that is itself a symbolic link is refused with one message, however many times the program tries to keep a copy, and nothing may land in its target. Saving refuses a read-only file with "Soubor … je jen pro čtení." and keeps its permissions and contents. "Uložit jako…" to another name still works. A recent entry that exists but is not a regular file is reported as "není obyčejný soubor." and removed from the list.

The tests need to pin down several things. For the label, text, visibility, exact width, right edge at the bar's width minus one, position right of the last menu, height and central geometry, through a sequence of new, changed, saved, cleared and opened states. For recovery, both answers crossed with drawings that do and do not have a file, checking the exact question text, point count, current file and label. Also that a change reaches the copy within 2000 ms but not synchronously. Also a live, a dead and a third program sharing the folder, where only the dead program's copy is offered and removed. The rest covers link handling and the folder mode, read-only saves, and both a FIFO and a folder at a recent entry's name.

One wrinkle remains in the timer test. The folder now holds the running program's lock, so "nothing but the copy" must allow exactly that one entry. After a clean exit the folder must be completely empty.